The turntable can only be driven from the window and its local scripts; there is no way for other lab instruments or programs to drive it over the network. The operator should be able to allow one remote client, see who holds control, and take it back at any moment. A failed-move alert should also stay consistent everywhere, not only in the strip.

Today MotionStrip keeps its own m_alert string. onMove fills it on a failed move, and the Acknowledge button clears it locally. That works while only this window cares about failures. But a remote client on the instrument port will also need to see the alarm and perhaps acknowledge it. So the alarm belongs in MotionSupervisor, and the strip just reflects alarm() through alarmChanged. For that reason I am dropping m_alert from the class. refresh() will read the supervisor's alarm instead, and the failure still beeps once in onMove.

For remote control, the strip gets a third row, which raises kHeight from 52 to 76. The row holds an "Allow remote control" checkbox, a status label, and a Local button that calls setRemoteAllowed(false). refreshRemote() runs on remoteChanged. It sets the checkbox with signals blocked so there is no feedback loop, disables the checkbox when no port is listening, and shows the port or the holder. The main window height that depends on kHeight probably needs a look. Tests should pin down several things: that pressing Local clears the holder, that the checkbox follows the supervisor, and that acknowledging from any side clears the red label.